The POS posting automate has several behaviours that nothing in its tests pins down, so a regression in any of them would go unnoticed. These are how a reservation number is picked from the PMS occupation answer, what happens to an order line with a zero charge, and how a guest payment reacts when the PMS refuses the cash register. A zero line should be removed without involving the PMS. A refused register should block further guest postings and warn the operator exactly once. These rules decide where money is booked and whether postings stall, so they should be covered.

FindReservation reads the PMS answer and returns a reservation number. It accepts a RoomOccupation or an ExtensionOccupation root. The lookup walks the ResNo occupants in order and stops at the first one that does not parse as a number. The "ChargeShortestStay" config switch decides which of the numbers read so far wins. As I read the expected values, without the switch the first occupant is taken, so a leading 0 yields 0 even when 4712 follows. With the switch the last parsed occupant before the stop is taken. In the case 4711, "abc", 4713 that gives 4711, because the walk never reaches 4713. In the case " 12", 13 it gives 13, which probably means a leading blank still counts as a number. An answer carrying only a Fail element, or a null answer, yields 0. A foreign root such as ValidResNo throws TMyException. I put these into one table-driven test and flip the config value per case, so each rule sits next to its counterexample and the answer text is printed on failure.

For zero-charge lines I want to show that an order whose WP is 0,00 finishes without any request going to the PMS, so Actions() must stay empty. The automate host log must say the line with that reference was deleted. The follow-up must still happen: the message written with MessageID 24 carries the PR and a PT built from OD and IN. For this order that is "Bar lt. Beleg Nr.: 12". The deletion comes after the follow-ups, which is why I check the stored command and not just the absence of the order.

The third case is a guest payment the PMS rejects with fault 2008. The order has no OL, so the outlet falls back to the user UN, here 6. The register mapped for it is 99. I expect KIND_REGISTER to be blocked for 99 and also for 0, which is probably the marker that all further guest postings are held. The operator message with MessageID 1 must appear exactly once and name register 99 and OL 6. The order must stay unfinished so it is retried once the register exists. Counting rows with a LIKE on the full text catches both a missing warning and a repeated one. The group_concat output on failure shows what was written instead.

I use the existing fixture helpers: Make, Order, Drive, IsFinished, Rows and the peer's SetMode with a fault string. That keeps the tests aligned with the earlier ones and avoids new scaffolding. Driving until the block is visible, rather than sleeping, keeps the refusal test deterministic.

These tests call FindReservation directly on an automate instance, so it may need to be reachable from the test. I still need to check its visibility and the exact parsing rule for blanks in the implementation before relying on the " 12" case.